The trend window adds a new point whenever anything about a signal changes, so acknowledging an alarm puts duplicate points on the curve. Measurements are also stamped with a time that is not theirs. Only real changes in value or quality should be drawn, each at a correct time.

Right now `trend_window::record` builds a sample from `s->time()` converted with `utc_ms_of_local`, and falls back to `now()` only when that gives 0. It then passes the sample to `memory_.add`. That call drops a sample only when time, value and quality all match the newest one. `record` runs on any change to the component, including an acknowledgement. So whenever the time differs from the stored one, an acknowledgement adds a point with the same value and quality. Measurements have no time tag of their own, so whatever `s->time()` gives for them is probably not meaningful.

My fix is to compare value and quality with the newest stored sample before doing anything with the time, and to return early when both match. This needs a small accessor on the memory source that returns the newest sample, or false when the signal has none. I prefer this to changing how `add` deduplicates because `add` is shared. Only a `t_struct_ts` telesignal keeps its device time tag. Other signals, and telesignals that have never been received (time 0), are stamped with `now()`. One side effect is that a telesignal sent again with the same state but a new tag is no longer recorded.

Tests should check four things:
- An acknowledgement adds no sample.
- A measurement's sample is stamped with `now()`.
- A telesignal's sample keeps its device time.
- The first sample for a signal is always stored.